Passing --rate (or a bit depth) with --format wav on the command line currently does nothing unless the WAV mode is also set to the chosen-format mode. The user expects the output to come out at the requested rate, so setting the rate should be enough to make it take effect.

In the WAV key table, the "mode" key is a number from 0 to 2. The sample-rate and bit-depth keys only matter in mode 2, the chosen-format mode. From the command line, someone who gives --format wav --rate 22050 without also changing the mode gets a file that probably keeps the source layout, so the option is silently ignored. I don't want users to have to know about the mode key. Instead, each of these two keys will carry a companion setting, "mode=2", which is applied whenever the key is set for the run. The FormatKey entries get two more trailing fields, 1 and "mode=2". The code that applies command-line options still needs a look, to confirm it honours those fields and how the 1 is meant to be read.

The override still has to hold for that run only. The existing test already checks that no Quorvel.ini appears, and I keep that check after the new run. The new test converts with --format wav --rate 22050 and asserts that Inspect reports 22050 as the third field for a.wav. That pins down that the rate actually takes effect through the implied mode.